When a word list's topic contains markup, such as "Water is H<sub>2</sub>O", the printed heading sits off-centre. The tags are counted in its width even though they are not drawn. The topic should be centred on the paper by the width of the text as it is actually drawn, just as plain topics already are. The teacher-name line and the spacing below the heading should stay as they are.

Today DrawCentredLine computes x as half of PageWidthIn minus WLTextWidth(text), whether or not the text is markup. For the topic, that width includes the raw tags, so a marked-up topic is measured too wide and starts too far left. WLTextWidth is the wrong measure whenever markup is on. The topic has to be measured with WLMarkupTextWidth, which gives the width of the text without its tags. The teacher name is plain text and keeps WLTextWidth. Rather than thread a width choice through the markup flag, I'll drop the flag. I'll keep one small helper that centres a given width on the paper. A single DrawHeading will draw the topic line, then the name line, then add WLHeadSpace. The call site in LayoutWordListPage shrinks to one call.

The vertical layout must not move. The first item should still sit at TopMargin plus two line heights plus WLHeadSpace, even when the name is empty. The test should run both a plain topic and one with a <sub> tag. A marked-up topic is drawn in several pieces, so the test should take the span from the leftmost to the rightmost piece before the first item. The middle of that span should be within a pixel of PageWidthIn/2, even with a non-zero LeftMargin.